The engineering line under the display ("250n" for "2,5e-7") is rebuilt as a fresh string every time the window asks the calculator for it. The window rereads every line after each key, sometimes parsing a long entry again, so this costs time on every key. The calculator should keep the engineering text current alongside the display and hand it out cheaply, with the same text as today.

Today CalculatorState keeps display_value_, an optional value of the display. EngineeringDisplayText() returns a new std::string on every call: it formats from that value when there is one, and otherwise parses display_text_ again through EngineeringText. The window core reads every line after each key, so each key costs an allocation and sometimes a second parse of the entry. Caching the value does not help, because the formatting and allocation still happen per read. I will store the finished text in engineering_text_, write it wherever display_text_ is written, and return a const reference.

To avoid allocating on each write, I am replacing the value-taking EngineeringText overload with WriteEngineeringText. It clears the caller's string and appends into it, so the capacity is kept. It takes an optional value and parses only when none is given, and it still treats an OverflowError as no value. The string-returning EngineeringText then wraps it. The fuzz check builds its expected text with the new function.

I need to cover every place the display changes. ShowError clears the text. Reset writes it from current_value_, which is probably 0 after ClearAll. RefreshDisplay passes the read value only when entry_read_ is set, and returns early when the display is unchanged, because the text already belongs to it. ReadShownEntry clears the text before parsing and writes it afterwards. ShowResult and the other writers of display_text_ still need a look. The unit test should pin down the output for a given value, for a nullopt value that gets parsed, for "ERROR", and for the empty text, and that the capacity survives. A benchmark of keys typed into the form will show the per-key cost.